Today OnAfterLoadProperties runs while the properties load is still in progress. Its objects are still locked, so a handler that adds or removes channels, or loads again, gets refused or tangled in the load. If the handler raises, the whole load is rolled back as though the file never loaded. The handler should run only after the load has ended. It should be able to do whatever it likes, and the settings the file applied should stay whatever the handler does or raises.

At present LoadPropertiesFromFile holds a TgPlotConfigurationLoad for the whole call. After Rebuild succeeds, it sets FLastPropertiesFileName and calls OnAfterLoadProperties through load.Tell, all inside the try. Tell runs the handler on the still-locked plot. If the handler throws, Tell restores the previous objects, runs the undo lambda that puts back the old file name, and rethrows. So the "after" handler is really part of the load. It cannot act freely on the plot's objects, and a late exception discards a load that had already finished. That is the bug.

I'll hold the load object in a std::optional built in place, so its lifetime is no longer tied to the function scope. I'll end it explicitly with reset once the try block finishes. After that I set FLastPropertiesFileName and call the handler directly, outside the catch, so nothing it raises gets wrapped as "Error Loading Properties". Scoping the load in a nested block would also work. The optional makes the end point explicit and keeps the OnBeforeLoadProperties check against the same object. Tell then has no caller, so it goes away along with its declaration. LoadDataFromFile gets the same treatment for OnAfterLoadData.

Tests should check four things. The handler runs exactly once. When it runs, the update is not active and the file name, channel count and background colour already reflect the file. It can add or remove channels and those changes stick. If it raises, the exception reaches the caller unwrapped while the loaded settings and file name remain. The old case in the failed-load test where the last handler raises no longer fits and goes. The catalogue-driven handler test should skip OnAfterLoadProperties, since that handler now runs after the load has ended.